The shared connector test support has grown into one catch-all header. Each relay test fixture also copies the same pairing and relay-restart scaffolding. Test helpers should be split into focused support headers that each test includes as needed. Shared fixtures should live in one place, so tests stay short and consistent.

This support bundle test pulls in the monolithic "CoreTestSupport.h" just to get the model harness. The end-to-end and fault-injection tests each define their own copy of SetUp, pair, phone, latestOnRelay and the relay and harness members. The fault-injection test also restarts the relay inline instead of reusing the end-to-end fixture's restartRelay. I am splitting support into narrower headers: a model harness header, a relay end-to-end fixture that both relay suites derive from or alias, and a private secret service header. Splitting is better than adding yet another helper to the big header, because each test then says what it depends on.

In this file the only work is the include swap and one rename. The harness's clipboard-recording fake is now reached through `recorder` instead of `pasteboard`, probably because it records more than pasteboard text. Every test that reads `pasteboard->texts` has to follow, including the end-to-end copy test. The assertions themselves stay the same: two texts, the first starting with the support bundle header and the second containing the claude-code id.